If I switch to another program, Alt+Tab, or get a box while renaming a recipe in the list, the in-place rename ends, and on return the keyboard goes somewhere else. The cell editor should stay open, get the keyboard back with the caret where it was, and the typed name should be stored when the window is left.

When a control has the focus, mirrorToQt takes its widget, or its focus proxy, and calls setFocus on it unless QApplication::focusWidget() is already that widget or one of its children. While our window is inactive, QApplication::focusWidget() is null or belongs to another window. So the check fails and we call setFocus on the list itself. That takes the focus from the cell editor Qt remembered, and the editor the delegate now keeps open on an ActiveWindowFocusReason focus-out gets closed after all.

The fix is to fall back to top->focusWidget() when the application's focus widget is missing or sits in another window. That is the widget Qt will restore on activation. The editor is a child of the list, so isAncestorOf covers it and nothing moves. Tests should check that mirroring while inactive leaves the editor as the window's focus widget, and that an active window still moves focus as before. The LostFocus handler then stores the name.